When no session bus is available, a later start finds the running copy through a local socket whose name sits in the shared temporary folder and can be guessed from the user id and settings-file digest. Another user can take that name first and answer in place of the real owner. The later start then quits, believing the window was shown, while nothing appears. If the socket cannot be opened at all, the failure passes unreported. The socket should live where only the current user can reach it, and any failure to set it up should be reported, never silent.

Today `SocketName` builds a bare name, "chronel-timer-" followed by the uid and the key digest, and hands it to `QLocalServer`. As I understand it, a relative name ends up in the temporary folder, which every user shares. `ClaimWithLock` then asks whoever answers on that name. If the reply is `kDone`, it returns `Claim::Running` and the start ends. `Listen` also ignores the result of `listen`, so a first start that could not open the socket runs on quietly. A later start then has nothing to reach. `UserAccessOption` limits who may connect to our socket, but it does nothing about someone who creates the name before us.

The fix is to put the socket inside a folder that only this user can enter, and to pass a full path to `QLocalServer`. The first choice is `XDG_RUNTIME_DIR`. I use it only if it is absolute and passes a check: it must be a directory owned by `getuid()`, with no group or other permission bits (`mode & 077` equal to zero), and it must not be a symbolic link. I do the check with `open` using `O_DIRECTORY | O_NOFOLLOW` and then `fstat` on the descriptor. A `QFileInfo` lookup by path would follow links, and the answer could change between looking and using.

When the runtime folder is missing or fails the check, I fall back to a per-user folder under `QDir::tempPath()`. A random `mkdtemp` name will not work, because every later start has to arrive at the same folder. The name is therefore predictable, which means another user may already have created it. So I call `mkdir` with 0700, accept `EEXIST`, and run the same private-folder check whether I made the folder or found it. If the check fails, the folder is not used, and the helper returns an empty string with the reason in `*error`.

An empty folder result changes both sides of the claim. A first start that still gets the lock keeps running, since the lock makes the settings file its own. It prints to stderr that a second start will not find it. A later start that finds the lock held but has no socket path cannot honestly ask the holder. It sets `error_` with the key, the lock path and the folder reason, and returns `Claim::Failed`. It must not guess `First` or `Running`. `Listen` gets the same treatment: on failure it reports `errorString()`, deletes the server and leaves `server_` null. That makes a small `SocketPath()` accessor meaningful, returning `fullServerName()` or an empty string. The header comment and the `Listen` parameter name also need updating, since the argument is now a path.

Some edge cases to keep in mind. A relative `XDG_RUNTIME_DIR` is ignored. Stale sockets are still removed with `removeServer` on the full path. The `EEXIST` case covers both our own folder from an earlier run and one planted by someone else, and the ownership and mode check is what tells them apart. `QDir::cleanPath` keeps the runtime path tidy so that tests can compare folders.

The test should run without `DBUS_SESSION_BUS_ADDRESS` and with `XDG_RUNTIME_DIR` and `TMPDIR` pointed at temporary folders. It should cover four things. First, a squatter listening at the old shared name and replying "ok\n" must not answer a later start; the real owner must be raised, and its socket must sit in the runtime folder. Second, a runtime folder at 0755 must lead to the per-user temp folder, created as a real directory with mode 0700 owned by us. Third, once that folder is opened to 0755, the first start still claims `First`. Fourth, a later start then returns `Failed` with a reason.